The play menu gives the player nothing to aim for beyond free play. Each puzzle should show its goals: hints drawn over the world while the player is actively playing, a panel summarising the objectives, and a result shown with the description once the level is over.

PlayMenu::draw currently draws the world, an optional drag line, then an overlay with buttons and slides. When fade equals 1.0f it adds the description texts and the return button, and it always finishes with drawGuide. Goal state exists elsewhere but is never rendered, so the player cannot see objectives or how they did. I'm adding a goals member and drawing it in three places that follow the fade states the code already uses. In-world hints go right after the drag line, before beginOverlay, so they sit in world space; they need world and view, and I only draw them when fade is exactly 0.0f so they don't hang around during a transition. The panel goes inside the overlay next to the buttons and slides, unconditional. The result goes in the fade == 1.0f block beside the descriptions and before returnButton, so the button stays on top.

The goals type, its three draw methods, and its setup and update in PlayMenu still have to be written. draw is const, so those methods must be const too. Tests should check that hints appear only at fade 0, that the result appears only at fade 1, and that the panel is drawn in both states.